The teacher's 班级进度 page shows how each learner is progressing, but from it the teacher has no way to set assignments or exams for the class. Learners are getting an assignment panel on their side. The teacher needs the controls to create and manage those assignments on this page, in the toolbar row next to the existing buttons.

Today the page's `build()` creates the refresh, export and stop buttons and the status label. `layOut()` puts them in one row: refresh at 218, export at 296, stop at 382 (80 wide), and the status label from 470 with width `w - 480`. On the learner's side, `MainWindow::createAssignmentPanel` does nothing when the class-progress page exists, because the teacher sets assignments and does none. So the teacher's controls belong here.

I'll have the classroom assignment editor add its buttons, through a helper, to `m_page` using the same `数据库连接` connection the page already holds. In `layOut()` a matching helper places them from x 468 on the same `top`. The helper owns how many buttons there are and how wide each is, so the page only reserves the space. That keeps the page from having to know the editor's widgets. The status label then starts at 624 with width `w - 634`, which keeps the same 10-pixel right margin as before.

A check should confirm that the buttons appear on the teacher's page, don't overlap the stop button or the status label, and still fit when the window is narrow. The status width shrinks at small `w`, and it could go negative, which is worth a look.